The code in redrawAppPanViews does not match the project's formatting style. The chained ternary that picks the missing-pointer name has misaligned columns, and one if statement with its printf runs past the line length on a single line. The function should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

redrawAppPanViews builds a string named missing from a nested conditional. It checks view, then view->window, then view->window->canvas, and falls back to nullptr. The "?" columns of the first two branches do not line up with the third, so a formatter would rewrite them. Near the end of the function, the first-draw block calls getAppUpdateData(app, false) and prints "getAppUpdateData thread started grc=%d" on the same line as the if, which goes over the column limit. This is purely a layout fix. I will pad the first two conditions so their "?" lines up with the canvas branch. I will also move the printf onto its own indented line under the if.

I won't add braces or restructure the conditional into separate ifs. That would go beyond what the formatter asks for. No behavior changes. The order of evaluation, the strings, and the printed text all stay the same, so there is nothing new for a test to pin down. The existing build and any format check should simply pass without complaint.